When the object database keeps the library's own AddPolygon, a polygon chunk is read by a faster route than when a caller installs their own AddPolygon. The two routes should be indistinguishable, but nothing checks that polygon flags, vertex counts and indices match, nor that a chunk cut off mid-polygon or mid-index yields the same polygons and the same log messages. A file truncated anywhere should load identically whichever route is taken, so users who wrap AddPolygon see exactly what everyone else sees. Please make sure of that and guard it with tests.

Today the loader reads a polygon chunk in two ways. If the AddPolygon in the database's ops is still the library's own, it probably walks the chunk once to find where each polygon starts, then fills them all together, possibly across several workers. If a caller has replaced AddPolygon, it reads polygons one at a time and hands each to that function. The existing face-normal comparison checks only point lists and normals between these two routes, so a difference in vertexCount, flags or index could pass unnoticed. The first step is to extend that comparison so those three fields must match too.

The greater risk lies at the chunk's end. The batched walk has to stop exactly where the one-by-one reader stops: a truncated 16-bit header, a header whose vertex count runs past the end, or a variable-length index cut between its bytes. Each of these may also write a log line, and the batched route must report the same message at the same place, not a summary or nothing. A truncated file is a realistic input, so the routes must agree on both the partial polygon list and the log text.

I could check the two scanners against each other inside the loader, but a test built from the public behaviour covers more. I build a small LWO2 image from a PNTS chunk and a POLS chunk of type FACE whose polygons cover the awkward cases: an empty polygon, a one-vertex polygon, an index of 70000 that needs the four-byte index form and is out of range of the eight points, an index of 0xFFFFFF, a seven-vertex polygon, and ordinary ones. Each header holds its vertex count in the low bits with a different flag value shifted left by 10, so any mix-up in flags shows.

I then cut the bytes at every offset from the start of the POLS chunk's contents up to the whole file and load each prefix twice. The first load uses the database untouched. The second saves the library's AddPolygon and installs a wrapper that calls through to it, which forces the one-by-one route while the per-polygon results stay the same. Both loads log to a temporary file, which I read back before closing. Per cut, I compare each polygon's points, vertexCount, flags and index, and I compare the log text. A scoped limits setting is active during the loop, probably so the batched route really splits even this small chunk into parts.

The loader must pass this at every cut. If it fails, the batched walk likely needs to handle truncated headers and partial indices the way the sequential reader does, logging the same text in the same order. I also want the current layer to be allowed to be null on very short prefixes, so the test treats a missing layer as an empty polygon list.